When the console finishes connecting every stored display at start-up, it copies each display's icon to all of its group members while holding the tree for the whole walk. At full capacity that is up to 1000 displays and hundreds of thousands of members, so everyone else waiting on the tree stalls until the walk ends. The console should let others in part-way through this walk, and still give correct icons: later groups must follow the tree as it is after whatever others did in between, such as removing or re-marking a display.

On the network, PropagateIcons first builds a map from each "Single" child's display key to its images, then walks every group's members once and copies the matching images. Inside an open batch it only sets m_iconsPending and returns. BuildTree calls it under a single Lock() after ConnectAll, so the whole walk runs under one hold. Simply releasing the hold between groups is not enough, because the map's keys are string_views into labels. If someone removes a display while the hold is released, those views can point at labels that no longer exist. The group list also comes from a span over the model's children, which a change could invalidate.

I will put the network walk into a private PropagateNetworkIcons that takes a `between` callback. The callback runs before each group and returns true when the tree may have changed. When it does, the map is cleared and rebuilt from the current Single children. The group handles are copied into a vector before the loop starts. A public PropagateIconsBetweenGroups does this walk at once, whether a batch is open or not, since the start-up hold is probably inside a batch. In serial mode it falls back to PropagateIcons, which only touches the selected item. PropagateIcons keeps its batch deferral and calls the helper with an empty callback. BuildTree then passes a lambda that calls state.LetOthersIn(). A group removed while others are in is still in the copied list, and I still need to check how Children handles such an item. Members not yet reached keep the icon they were built with.

The test should build two groups and mark a display. It should propagate inside a batch and, on the second callback, remove one display and re-mark another. It should then check that the callback ran once per group and that the later group's members follow the changed tree. The member whose display was removed should keep its built icon.